The minute-window sums test only checks a few chosen minutes near the month's ends. Other code near it is being reworked for speed, so every minute of every day should be checked against the rule: the window is centred on the minute and kept inside the month.

Today the test looks at a handful of points. It checks last[1409] and last[1439] on the final day, then the last minute of a leap February, then whether a month of full counts passes 2^31. A mistake anywhere in the middle of a day, or at a day boundary, would go unnoticed. Other code close by is being rewritten for speed, and MinuteWindowSums may follow, so I want a check that pins the whole output.

For each day from 1 to 30 of April 2014, and each of the 1440 minutes, I work out the window start as the minute's index in the month minus 30. I clamp that start to the range 0 to 30*1440-60 with std::clamp, which needs <algorithm>. I then compare the result with the test's sum helper at that start. The clamp states the rule directly and covers both ends. Minutes before 30 on day 1 take start 0. From minute 1410 on day 30, the window holds at the last hour, which matches the existing 1409 and 1439 checks. I use ASSERT_EQ with the day and minute in the message, so the first mismatch stops the test instead of flooding it.